The property grid's key rules decide everything from the kind text of a row, such as "Number|255|-1". Every check classifies that text by its prefix or exact spelling, and every number clamp splits it and parses its fields again. A misspelt or malformed tag is not caught. It just behaves as a free-text row, and the tests only pass strings. I want these rules to take the row's kind as structured data, with typos caught when the code is built. The log must still show the same kind text as today.

Today `classifyRowKind` takes a `QStringView`. It calls a row Number if the tag starts with "Number", and Locked if it equals "Combo", "Colour" or "Font". Anything else is Free. `acceptsKey` classifies the tag itself on every key. `numberBounds` splits on '|', parses the second and third fields with `toInt`, caps the upper bound with `std::min(upper, 32767)` and keeps the lower bound at or below the upper. `clampNumberText` calls `numberBounds` on the tag again before comparing digits. So the grid carries the kind as text all the way down, and each helper re-derives what it needs.

The weakness is that the text is the only representation. A typo such as "Numbr" or "Colours" quietly becomes a Free row that accepts any key. The bounds also depend on parsing that cannot fail loudly. The tests mirror this: their tables use raw strings like "Number|-1|-1", and window rows are the empty string. I would rather each helper take the thing it actually needs. `classifyRowKind` and `rowKindTag` take a row-kind value: an optional `PropertyKind` plus `number1` and `number2`. `acceptsKey` takes the already computed `RowKindClass`. `clampNumberText` takes a `NumberBounds`. The string form is then produced only for logging, through the existing `rowKindTag(kind, n1, n2)` overload, and nothing parses it back.

I could keep the strings and just add named constants for them. That would still leave classification by prefix and the split-and-parse step in place, so a wrong constant would still compile. A `switch` over `PropertyKind` with no default lets the compiler warn when a kind is added and not handled. Passing the class into `acceptsKey`, and the bounds into `clampNumberText`, also means the caller computes them once per row instead of once per key.

The edge cases: a window row has no kind at all, so it must classify as Free and its tag must be empty. Text is Free explicitly. A Number row with both numbers at -1 must keep the default maximum of 32767. A transparency row (255, -1) must cap at 255. A non-negative `number2` is still clamped to at most the maximum. I take `number1` straight as the maximum now. Whether any schema can give a value above 32767 there, and so still needs the old cap, is something I need to check. Empty input, leading zeros, stray letters and very long digit runs are handled by the unchanged digit logic in `clampNumberText`.

Beyond the rules file, every caller in the grid has to build its row-kind value from the schema, not from the tag text. Those callers also classify and compute bounds before calling the helpers. In the same pass, `PropertyCode` moves out of the grid header so the record edits can use it, and `updateControlProperty` takes it as a typed code instead of an int. How the grid code reaches the row's kind still needs a look.

For the tests, I add named constants for each kind and rewrite both tables with them, keeping every existing case and expectation. The key table covers Text, window, Number, transparency, Combo, Colour and Font. The clamp table covers the default and 255 limits. The trace messages use `rowKindTag` so failures stay readable. A new test should pin down the exact log text: "Number|255|-1" for transparency, "Number|-1|-1" for a plain number, "Colour" for colour, and an empty tag for a window row.